Three fuzz targets each define their own calculation host that forwards shown lines and messages to the nan/inf check. Two copies never answer the diameter question, and one always picks the first choice. Each copy has to be kept in step by hand. The fuzz harness should offer a single shared host so the targets stay consistent.

Right now each target defines its own host in an anonymous namespace. In the calculation target it is a CheckingHost, and chooseDiameter there takes diameterChoices(p), picks the front item and applies it with takeChosenDiameter. The two reader targets each define a SilentHost whose chooseDiameter always returns false. Apart from that one method, all three classes are the same: clearReport and enablePrint do nothing, and appendLine and showMessage pass their text to checkLine. Every target already includes the shared fuzz header that defines checkLine and scratchDir, so that header is the natural place for one class.

I'll move CheckingHost into the header and give it a constructor flag, answerDialog, that defaults to false. With the default it behaves like the silent hosts and declines the question. The calculation target constructs it with true. I prefer the flag over two separate classes because two classes would duplicate the checking methods again. The header now has to include calchost.h, diameterchoice.h and peremenn.h, so the calculation target can drop its own includes of calchost.h and diameterchoice.h. A test should confirm that each target still builds, and that a choice list with no items makes chooseDiameter return false instead of dereferencing anything.